Programs that ask the swap chain for IDXGISwapChain4 get nothing back today, because the swap chain stops at IDXGISwapChain3. Many engines query for it at startup and call SetHDRMetaData, and some also present with DXGI_PRESENT_ALLOW_TEARING. The swap chain should answer the IDXGISwapChain4 query. SetHDRMetaData should answer the way Direct3D does: accept clearing, reject bad arguments, and report that HDR output is not available. Present should check tearing requests the way DXGI does and pass the tearing wish through to the presenter, so that games built for variable-refresh displays run correctly.

Right now Present checks only that SyncInterval is at most 4. Apart from DXGI_PRESENT_TEST, it ignores the flags. It then hands the current back buffer and the sync interval to presenter_->Present. If the queue is holding work for a fence wait, the call is deferred through RunAfterHeldWork; otherwise it runs at once. A program that presents with DXGI_PRESENT_ALLOW_TEARING therefore gets no validation, and the presenter never learns that tearing was requested. DXGI rejects ALLOW_TEARING with DXGI_ERROR_INVALID_CALL in two cases: when SyncInterval is not 0, and when the swap chain was not created with DXGI_SWAP_CHAIN_FLAG_ALLOW_TEARING in desc_.Flags. I want the same two checks. They should run before the DXGI_PRESENT_TEST early return, so that a test present also reports misuse.

The tearing wish has to reach the presenter on both paths. The deferred lambda must capture allowTearing, and the immediate call must pass it too. The Presenter's Present therefore gains a fourth parameter. Presenter needs updating elsewhere to pick a present mode from it, probably through the present-mode logic that other files now include. I would rather carry a plain bool than the raw flags, because the presenter only needs that one decision and the validation belongs in the DXGI layer.

For IDXGISwapChain4, the class's interface list gains IDXGISwapChain4, and its one new method is SetHDRMetaData. CheckColorSpaceSupport offers only sRGB, so the back buffers are always shown as SDR and there is no display the metadata could describe. Silently succeeding would suggest HDR is active. DXGI_ERROR_UNSUPPORTED tells the truth, and engines already handle that answer on non-HDR outputs. DXGI_HDR_METADATA_TYPE_NONE means clearing the metadata, and there is nothing to clear, so it returns S_OK. A type other than HDR10 or HDR10PLUS gets E_INVALIDARG. So does a null pointer or a zero size. The argument checks come before the unsupported answer, so that misuse is reported as misuse.

Tests should cover the tearing checks. ALLOW_TEARING with SyncInterval 1 fails with DXGI_ERROR_INVALID_CALL. ALLOW_TEARING on a chain without the creation flag fails the same way. ALLOW_TEARING combined with DXGI_PRESENT_TEST still fails on those errors. A valid tearing present succeeds and advances the buffer index. For SetHDRMetaData: NONE returns S_OK, an out-of-range type returns E_INVALIDARG, HDR10 with null data returns E_INVALIDARG, and well-formed HDR10 returns DXGI_ERROR_UNSUPPORTED. Finally, QueryInterface for IDXGISwapChain4 should succeed.